The short-instrument-header test in the XM loader suite dereferences the results of SampleOf straight away. If the loader stops storing a sample in one of those slots, the test binary crashes instead of reporting a clean failure. It should fail readably, naming the missing sample.

In the parameterised XMShortInstrumentHeader test, SampleOf returns a const TKavoXMSample pointer, which is null when the instrument is missing or its sample slot is empty. The test then reads ->Name and passes the dereferenced sample to xmtest::Values with no check first. The test already guards module->Instruments[2] with ASSERT_NE, but not the sample slots. A loader change that declines to create sample 0 of instrument 1 or 2 would crash the whole test run rather than produce a failure. That kind of change is plausible with the allocation-bounding work going on nearby.

I will put ASSERT_NE(..., nullptr) before the first use of each sample: inside the withSamples branch for instrument 1, and after the instrument check for instrument 2. I am choosing ASSERT rather than EXPECT because every line after it dereferences the pointer. A null sample should stop the test there instead of letting it go on into undefined behaviour. The expected names "first" and "second" and the value ranges stay as they are. The test's meaning does not change; it only becomes safe to fail.